Printing reports with many text boxes over many data rows is slower than it should be. For every box on every row, the script host copies the box's text, looks up its compiled form by hashing the box pointer, and formats numbers again even when nothing changed. Rendering large reports should cost less per printed box.

Today, each call to compiledText reads memo->text() by value and looks the box up in a QHash keyed by MemoView pointer. MemoView::text(), onBeforePrint() and onAfterPrint() all return QString by value, so every read copies. The copy is cheap because of implicit sharing, but it is still refcount traffic on a very hot path. I make these getters return const QString&. Callers that bind the result to a reference must not outlive the box or a setText call. In compiledText the source is only compared and then copied into ct.source, so that is fine, but other callers probably need a look. For the lookup I give MemoView a mutable compiledSlot, an index into a vector of owned CompiledText.

The host checks that the slot's entry really belongs to this memo before using it. That covers a cloned box carrying its original's slot, and a box that was printed by a different host. When the check fails, the host falls back to a pointer hash and repairs the slot. The slot starts at -1 and is mutable because the box is otherwise const during printing. Tests should pin down that a clone's slot does not take over its original's compiled text, and that changing the text triggers a recompile in the same slot.